The mpv player always draws video one fixed way, so there is no way to choose software drawing, or to test the player under it. Callers and tests should be able to pick how video is drawn. Today's automatic choice stays the default, and video must still show in the window and full screen either way.

Right now the MpvPlayer constructor takes only a parent and builds its MpvVideoWidget from m_mpv and m_videoHolder, so the widget decides on its own how it draws. The test's Screen helper looks for a QOpenGLWidget named MPlayerVideo and grabs its framebuffer, which assumes OpenGL drawing. I want to pass the drawing choice in. The header gets a second constructor argument that defaults to chooseVideoDrawing(), so createMpvPlayer and other existing callers keep today's automatic pick. The constructor hands that value on to MpvVideoWidget. The widget's constructor has to accept it too, and that still needs a look.

On the test side, Screen builds its player with the chosen drawing. showsPicture has to work either way. It grabs the OpenGL framebuffer when there is a QOpenGLWidget child and falls back to grabbing the widget itself. In full screen it finds the video as a visible top-level window named MPlayerVideo. The video test becomes a parameterised test over both kinds of drawing. It should check that the picture appears once the window shows and again after setFullScreen(true).